The start-up screen's "ButtonStartGame" is drawn as a stock engine button in the built-in font. It should be drawn by the program's own custom button type in its TrueType font, so the localized captions render properly. The start-up test should confirm which button type is used.

Today the StoredLanguageTable test checks the language combo selection, the localizer's current language, and the caption text of ButtonStartGame. It never checks what kind of element draws that button. A plain engine button would pass all of those checks while still using the engine's bitmap font. I'll have the GUI factory build the start button as the program's own button type, so its caption uses the TrueType font. That probably means changes in the factory or the layout data, which still need a look. I want the test to guard this.

In the test I'll look up "ButtonStartGame" under root with findElement, passing -1 and kAnyGuiElementType so the search does not depend on the element's type. I'll assert the result is not null, then compare getType() against toEngineType(ECGET_BUTTON). That means including ECustomGuiElementType. The check runs on every table row, so the custom button must show up for each stored language, not just the default.